When frames reach pose refinement already decoded at a reduced size, their long side can be smaller than the feature image size set by sfm.refine.image_long_side. Refinement then quietly works on coarser images than it was configured for. Nothing tells the user why. We want a single clear warning when this happens, one that names the configured value and says the dataset should be given the same value in the configuration store.

PoseRefiner::add starts feature extraction for each incoming frame on its own thread through extractFeaturesAhead. It passes in.image and in.image_reduction. It never checks whether the image it got is smaller than options_.image_long_side. The loader reduces frames to fit the feature image side it is configured with. If that side differs from the refiner's, the frames arrive coarser and features are taken at that coarser size with no message. I'll add a check in add, run only when refinement is enabled, before extraction starts. It fires when the frame was reduced (image_reduction > 1), the image is not empty, and the larger of cols and rows is strictly below image_long_side. Images that were not reduced, or that are exactly the configured size, say nothing.

The warning is logged once per refiner, tracked by a new told_coarse_images_ member, so a long flight does not repeat it for every frame. A warning fits better than rescaling the image or failing. Upscaling cannot bring back the lost detail, and the run can still go on. The fix itself is a configuration change, which the message names. Tests should pin down that the warning is logged once across many coarse frames, and that it stays silent when image_reduction is 1, the image is empty, the image is at or above the long side, or refinement is disabled.